A compression that is killed midway, whether by kill -9, a crash or a power cut, leaves its temporary ".compressing-" file in the repository. That file can be as large as a backup, and nothing ever removes it. The next run into that repository should clear such leftovers before it needs the space. It must not touch the file of a compression that another process is still writing. A run that is asked to stop also needs a way to end a compression between steps, as a failure that leaves only the source backup.

Today the compression writes into a temporary file named after the compressed file's stem, followed by ".compressing-" and six random characters. It renames that file into place only when it finishes. The existing test AKilledCompressionLeavesNoCompressedFile covers one side of this: a killed compression never leaves a finished-looking ".fbkz", and the source stays whole. The other side is the problem. The temporary file stays behind forever, and repeated failures fill the repository.

The obvious fix is to delete every ".compressing-" file at the start of a run, but that is wrong. Several tasks can point at one repository, so another process may be compressing into it right now. Deleting by age fails too, because a large compression can legitimately run for a long time. So RemoveAbandonedCompressions has to tell a dead writer from a live one. The live compression has to hold something that ends with its process, probably a lock on the temporary file, and the cleanup removes only files whose writer is gone. I still need to confirm how the helper does this and that it behaves the same when the writer is merely stopped.

The run calls RemoveAbandonedCompressions(task_.Location) at the top of MakeBackup, before the backup service starts, since the space is needed there. The second need comes from the new handling of termination signals. A run stopped by SIGTERM, SIGINT or SIGHUP must end the compression under way as a failure. For that, CompressBackupFile takes an optional third argument, a checkpoint callable that it calls between steps. When the checkpoint throws, the compression deletes its temporary file and lets the exception propagate unchanged. The run can then pass StopWhenTerminated as the checkpoint.

The cleanup test needs real processes, not threads, because what matters is a writer's process ending. I fork a child that calls CompressBackupFile and then _exit, so the child skips the test framework's teardown. A 48 MB random source keeps the work going long enough to catch. The parent polls the folder for a temporary file that already holds data. The poll runs 120000 rounds of 500 µs, about a minute. The parent then sends SIGKILL and asserts the child died by a signal, because a normal exit would mean nothing was abandoned.

A second child then compresses the same source. The parent waits for a temporary file other than the abandoned one, freezes that child with SIGSTOP, and asserts the file still exists, in case the compression already finished. The test then calls the cleanup and expects the folder to hold only the live temporary file and X.gbk, in that sorted order. After SIGCONT the child must exit with 0, the folder must hold X.fbkz and X.gbk, and decompressing must give back the original bytes. That proves the held compression was not hurt.

For the checkpoint, a 1 MB source and a checkpoint that throws runtime_error on its third call are enough. The source should be large enough that the compression reaches a third checkpoint, which I should check against the step size. The test expects exactly that exception and message. It fails the test if the compression returns normally, and afterwards expects the folder to contain only the unchanged X.gbk.